The decoder baseline tool only measures the character error rate on the cases from decoder_bench. Those are one clean, synthetic station that keeps a fixed tone. Real reception also brings tones that drift, weaker neighbours close by, hand-sent spacing, stations that change tone or hand over after a pause, a slow start in weak sound, and prosigns misread out of noise. None of that is measured, so a decoder change could make these worse and the committed table would not show it. The tool should cover these off-air situations and report each one with a figure where larger means worse.

Today each Case is a name plus a test::SignalRecipe. decodeCase takes that recipe, writes random groups into parts[0].text, builds the sound with test::makeSignal and feeds it to a SoundDecoder in blocks of kBlock (4096). It returns the character error rate and the length of the sound. The tests now have a generator of their own for several stations (tests/decoder/air_signal.h), with drift, spread, levels and start times. The baseline tool cannot use it because a case can only carry a SignalRecipe, and the only thing it measures is whole-text CER.

I'll widen Case. It keeps the recipe for the bench cases and gains a maker for off-air cases. The maker takes a character count and a seed and returns the air recipe, the reference text, and for station changes the moment the new signal starts and its tone. Each case also gets a Measure and DecoderControls, so that a "weaker picked" case can set pickedHz to the neighbour's tone. I'll use two constructors so the bench cases still brace-initialise as before. The other route would have been to bend SignalRecipe into describing several stations, but that duplicates the air generator, so I reject it. The air cases are appended after the bench cases, so the existing rows keep their order.

The measures are these. Plain CER. CER over the first 50 characters, using an edit distance against the best-matching stretch from the start of the decoded text, because the decoder may run past 50 in the output. Seconds until the decoder's toneHz() reads within 10 Hz of the new station's tone. Prosigns per 1,000 characters, counted as '<' in the output on a signal where no prosign was sent. Outcome only carries a share that gets printed in percent, so for the two non-CER units I divide by 100; the row then prints the raw figure. That is a small trick, so I'll note it on the field. If the tone is never refound, the score is the rest of the file after the change, which keeps the row finite and bad. For refound timing I feed 64-sample blocks so the time resolution is fine, and check the tone after each block once the time is past changeSeconds.

There are edge cases in the change maker. I cut the text at a group boundary: half of the length, rounded down to a multiple of 6. The first station gets everything before the separating space, so the space is not keyed. The second station starts at the first station's keyed end, plus a 7-unit word gap at 20 WPM (7 × 1.2 / 20 s), plus any pause. For the neighbour cases the weaker station is 6 dB down and starts at 0.5 s, a little before the stronger one at 0.77 s, so that acquisition is really contested. A second station's text comes from seed + 1000 so it differs from the reference.

Beyond this file, the header comment has to explain the new rows and their units, and the short set gains a few representative air rows, including one refound_s row. scripts/decoder_baseline.py compares rows, and "larger is worse" holds for every row, so the script probably needs no change in direction, but I should check it tolerates rows it has not seen before. The committed table has to be regenerated. The worker loop now passes the whole Case instead of its recipe.

For checking, a run with --only on each new family should give sensible numbers. Refound should be small when the decoder follows the change and should equal the remaining seconds when it never does. The prosign row at −12 dB should be nonzero only when the decoder invents prosigns. The first50 row should read zero for a perfect decode, which is a quick sanity check on the edit-distance routine.